When a saved session with the analyser's input/output route set to "output only" is restored while no analyser view is open, the restore does not hold. Once the view is opened, the engine still analyses both sides and the chart paints both, as set by the route playback was prepared with. This happens whether the state comes back before the engine's first layout rebuild or after it. The restored route should decide which sides are analysed and drawn, so that a recalled session shows exactly what the user saved.

Right now `SveFftAnalyserView::applyRoute` only calls `engine.setLayoutEnabled` inside the branch that checks `curve < chartBuilder.getNumCurveFlags()`, and there it also checks `curve < engine.getNumLayouts()`. The builder has no curve flags until it is attached, so a route applied while no view exists never reaches the engine. The builder copies the engine's flags when it is attached and after each rebuild. That means the engine keeps the route playback was prepared with (both sides), and that route beats the restored one. The same gap applies when the state arrives before the engine has any layouts, because the `getNumLayouts` guard drops the call.

The fix is to call `engine.setLayoutEnabled (curve, on[curve])` for both curves every time, and keep the builder update behind its own flag count. I'd rather not make the builder hold a pending route or push the route again on attach. The builder already treats the engine as the source of truth and copies from it, so storing the route in the engine at once keeps a single owner. Removing the `getNumLayouts` guard means `setLayoutEnabled` has to take an index before any layout exists and keep it for the next rebuild. I still need to check that it does this and does not assert or ignore the call. If it doesn't, it has to remember the requested flags up front.

The test should save a state with route 1, then set route 2, prepare, and restore in two orders: once before the first settle, and once after the layouts are installed and layout 0 is enabled. After opening the view and settling, it checks that layout 0 and curve 0 are off and layout 1 and curve 1 are on. It then pushes a tone for enough hops to fill the FFT, and checks that path 0 is empty and path 1 is not. That shows the restored route controls what is painted, not only the flags.